Two places write an HTML page to disk with the same hand-rolled atomic save sequence. One is WritePageFile in the varietyhtml code, the other is CCollectionItemsSet::WriteHtmlFile. The two copies can drift apart. The pages should be saved through one shared routine so the write-then-replace behaviour is defined once and stays consistent.

Today WritePageFile opens a QSaveFile on the target path, writes the page as UTF-8, and checks two things: that the byte count matches and that commit() succeeds. Any failure returns an empty QString, so the cached html is left untouched. CCollectionItemsSet::WriteHtmlFile repeats the exact same sequence. Its comment explains the intent: the new content is written beside the old file and renamed over it, so a reader never sees half a page and a failed write leaves the old page in place. I want that logic in one helper. The plan is a small pagefile module with a Save(path, page) function that returns false on any failure. Both call sites then become a single check.

The helper has to keep the same outcomes. A failure to open, a short write or a failed commit must all report failure without replacing the existing file. The callers still return an empty QString and only update html on success, inside ReportFailures. With the helper in place, both files can drop the QSaveFile include and add the new header instead. A test should cover two cases: a successful save produces the exact UTF-8 bytes, and a failed save into an unwritable location leaves any previous file intact.